When a new client cannot be saved, for example because the disk is full or the database file belongs to another version of the program, the user sees the database's raw English error together with the whole statement the program ran. That statement carries the client's own data, such as name and address. The user instead should read in Polish what failed and what to do about it, with the database's own words on a last line so a technician can still tell the cause. The statement itself should never appear on screen.

Today a rejected statement raises a DatabaseError whose message() carries both the engine's text and the statement. The database tests check exactly that, with contains(c.message) and contains(c.statement). Whatever shows the error box in the client dialog passes that message on unchanged, so a long address pasted into Ulica ends up in front of the user in English. The cause is that message() does two jobs at once: it is the text for developers and the text for the user. I want to split them. message() becomes Polish: what failed, then what to do, then the engine's words on their own last line. The statement stays in the error and can be read through statement() for developers, but it never enters message(). Rewording the dialog's error box alone would not do, because every caller of the database would still get the old mixed text. The lower-level tests have to follow, and so do the other Polish texts for a field that is missing, a date that is wrong, more than one statement, or an empty one.

For the client dialog I want one end-to-end test with two failure causes that need different advice. For the full disk, I set PRAGMA max_page_count=1 and give Ulica 20000 characters, which is more than a page, so the insert cannot fit. That case should advise freeing space on the disk. For the missing table, I rename Klient to KlientInny, and that case should point at the version of the database file. The order of the cases matters. The rename stays in place, so it has to come after the full-disk case, and the page limit is lifted after every pass. The test records messages again for each case and opens the dialog through the FNowyKlient action.

The test should pin down exactly one error per case, with its exact text: the Polish sentences, a newline, and then the engine's words. That exact match also proves the statement and the client's data are not in it. At the end, KlientInny has to hold no rows, which shows nothing was stored.